Many test files each carry their own small "read a whole file into a string" helper, copied with slight differences: some throw when the file cannot be opened, others quietly return an empty string. The distribution tool test has one more such copy, named read_whole. I want that test to use the one shared test-support way of reading a file, like the other suites, so file reads in tests behave the same everywhere and there is one place to fix or tighten them.

The tool test defines read_whole locally: it opens the path in binary mode and returns everything from an istreambuf_iterator. If the open fails, it returns an empty string without any error. The test uses it four times. It reads the base64 public key and the detached signature of platform.json before decoding them. It reads the server's log inside the diagnostic lambda that runs when the port file never appears. And it reads the port file before std::stoi. The other test suites are dropping their own copies in favour of a shared read_file from support/read_file.hpp, so this file should follow. The local name read_whole is also probably close to, or clashes with, the read_whole in base/file.hpp that the minisign helpers now call, and that one has a different, fallible return shape. That is one more reason to drop it.

The change itself is small. I include support/read_file.hpp, delete the local helper, and call read_file at the four sites. I keep bytes_of and write_whole because they do something else. The unqualified calls probably resolve through the lumexa::testing namespace the way the other suites use it, but I still need to confirm which namespace this test sits in, or qualify the calls.

One edge case matters. I have not checked how the shared read_file handles a file it cannot open. If it throws, the diagnostic lambda could throw while building its failure message when the log is missing, and a missing port file would fail with an exception rather than a stoi error. Either outcome still fails the test, but I should check that the log message stays useful. The existing KeygenSignCaAndServe test should still pass unchanged, and the key, signature and port reads are what it pins down.